Previews are read inside the window's own process. A hostile or broken document, such as a PDF whose forms fan out widely or whose page tree lists itself, can eat the window's memory or keep a reading thread busy indefinitely, and nothing can stop it. A file on a dead mount also ties up threads until the mount answers. I want previews read in a separate program that the window can kill when the user moves on or when time runs out. A document that crashes or misbehaves should cost only its own preview, which then shows its icon and a reason.

Today CPreviewLoader runs CPreviewSource::read on a small lasting thread pool (kThreads is four) and keeps finished previews in a QCache keyed by path, modification time, size and box. Cancellation is cooperative: a std::stop_source is checked after the stat and handed to the reader. A generation counter drops late answers. When the deadline fires, giveUp emits an unanswered preview with Slow or NoAnswer, but the reading goes on, and its picture may still arrive and cause a second ready. folderHangs looks for outstanding readings in the same folder whose stat has not answered and which are older than the timeout.

The weakness is that a thread cannot be taken back. If Qt PDF loops or balloons on a crafted file, the stop token is never consulted and the memory stays in the window. If a stat hangs on a mount, the thread is gone. Adding threads or finer stop checks only delays the same failure. The fix I see is to move all document reading into a helper process, plindor-preview. It is asked one item at a time over a channel on its stdin and stdout and kept alive between items. When another item loads, or the deadline passes while it is still working, it is killed, and the next item starts a new one. HelperLimits can adopt its process id once it has started, so the system can also cap what it takes. The cache goes away: it lived in the window's memory, and the point now is that the window holds no document state.

Several cases need care. Asking again for the same path and box while busy should do nothing, because the pane asks once when shown and once when placed. The helper sends a progress message once the disk has answered the metadata. That tells giveUp whether to report Slow or NoAnswer, and only in the no-answer case is the killed helper's folder remembered as hung until the process actually ends. folderHangs then checks the dying list instead of timing readings. A helper may exit between items just as it is being asked. If it ended before reporting progress and was not a failed start, I ask a new helper once. An answer written just before exit still counts, so helperEnded drains output first. An answer for the wrong path, or a broken channel, fails the item with HelperFailed. A missing program gives NoHelper.

Killing may not end a process stuck in a kernel call on a dead mount. The destructor therefore waits only briefly for each dying helper and otherwise orphans it by clearing its parent. The deadline timer becomes precise, because a coarse timer could fire noticeably early. helperProgram looks in the configured module folder and then beside the executable, never in a folder from the environment, since it is code to run.

Elsewhere, the header loses the stall hook and gains starts(). outstanding() now counts the question under way plus dying helpers. The ready signal's doc changes to "once". CPreviewSource needs reasons for the new problems, and on Windows it should open files with full sharing so that moving a previewed file never fails. A benchmark measuring the window's resident memory across hostile PDFs would show the gain.

Tests should pin down that a slow item yields exactly one ready with the right reason, and that the helper is then killed. A repeated identical load must not start a new helper, and starts() should confirm that helpers are reused across items. A hung folder should answer FolderHangs immediately while its helper lives. A missing helper should answer NoHelper.